The main window borrows a folder navigator that the entry point builds and has to keep alive for as long as the window lives. The window should own its own navigation state, built from the volumes it is given, so that startup stays simple and no lifetime is shared across the two.

Right now wWinMain gathers the volumes and adds the share holding when a start folder is asked for. It then builds a FolderNavigator from services.Get().files and the moved volumes, and hands frmQuorvane a reference to it. The window keeps navigator_ as a reference, so the navigator has to outlive the window, and the entry point has to know how to assemble a piece of the window's internals. I want frmQuorvane to take the vector of platform::Volume by value and build navigator_ itself from services.files. That lets the window own its navigator next to the other state it now builds, such as work_, files_, reads_ and generation_.

In this file I drop the navigator local and move volumes straight into the window's constructor. I also include utility for std::move, which was already in use without its own include. The header has to change the constructor and make navigator_ a member value rather than a reference. A test should pin down that the window opens on the same start folder and volume list, including a share volume added for an asked folder.